The image strips in scene one are placed from the C library's rand(), whose sequence and range differ between platforms and C libraries. So the same seed gives different strip positions depending on where the demo runs, and golden frames cannot be shared. A seed should replay identical strips everywhere.

Today showStrip draws std::rand(), divides it by RAND_MAX to get a value between 0 and 1, and negates it for the first strip. Seeding happens through std::srand in the settings reader, in the rehearsal's scene factory, in the moments reader and in the bench. Dividing by RAND_MAX already handles glibc's large range, but the numbers themselves still depend on the C library. A seed therefore means nothing outside one platform, and that probably blocks sharing a seed and moments list with the web page's golden test. Dividing by some other constant would not fix that, because the sequence itself differs. I need a generator the run owns, with a fixed algorithm and a known maximum.

So I draw from runRandom() and scale by RunRandom::max. Every std::srand call becomes seedRunRandom, and the settings keep the seed as a std::uint32_t, with negative values taken by their two's complement. The draw order stays the same: first shows come before re-shows, one draw per strip shown. The timeline test should pin that down. After seeding with 11 and building a Course, the next draw should equal the draw that follows exactly 11 + 11 + 4 draws from a fresh seed. The golden test reads its seed and moments from a shared file.